In the memory manager, double-clicking a cell to tune to a memory opens an empty editor. Leaving it untouched by Enter, Tab, a click on another row or "Fermer" must not blank the label or comment. When the personal database refuses a change, the table now shows the edited value as if it were saved, and the user is not told. The same happens when a delete is refused. I want refused edits and deletes reported in a "Tarnx" message that names the memory's frequency, with the table showing the row as the database keeps it, so the list never shows data that isn't stored.

Today the dbUserFreq setters (setFrequency, setCallsign, setComment) copy the new value into the object first and only then run the UPDATE through updateColumn. updateColumn returns nothing. If the connection cannot be opened or the query fails, it writes a qDebug line and that is all. deleteEntry works the same way. So when the personal database is read-only, the in-memory memory holds the typed value while FREQS keeps the old one. Whatever the table model displays comes from that object, so the user sees an edit that was never stored and gets no warning.

The fix in the data layer is small. updateColumn, the three setters and deleteEntry should return bool, and each setter assigns its field only after the UPDATE succeeds. The cases that are not failures still return true: an ID below zero (not stored yet, so only the object changes) and a zero frequency, which is ignored. I prefer this to re-reading the row from the database after every edit, or to checking up front whether the file can be written. Ordering the assignment after the write keeps the object and the row in step at the one place they can drift apart, and it also covers failures that a writability check would miss. The callers then have to act on the result. The model's setData should report failure, so the view keeps displaying the old value. The window should show a "Tarnx" message whose text includes the frequency formatted like "145.500 MHz". The delete path should keep the row in the model and keep it selected when deleteEntry refuses. I still need to look at how the model and window currently call these setters.

The empty editor is the other trap. The delegate probably opens it blank rather than pre-filled, and commits whatever text is there when it closes. An untouched editor would then overwrite the label or comment with an empty string. An editor left as it opened has to write nothing, whichever way the user leaves it. Enter commits in a queued call, Tab moves focus, a click on another row ends editing through focus loss, and the "Fermer" button closes the window while the editor is still open. Each of these reaches the commit path differently, so each needs covering.

For the tests I want the dialog shown and active, because focus only moves between widgets the way a user sees it when the window is active. Otherwise Tab and click-away would not close the editor as they do in real use. A double-click should be sent as the window system sends it: a click followed by the double-click. The visible QLineEdit on the viewport is then the editor. To know a commit has reached the model, I wait until the editor is deleted or hidden. A QPointer handles the deletion case.

The first test loops over the four ways of leaving, on the label and comment columns. It asserts that the editor starts empty and has focus, that FREQ/CALLSIGN/COMMENT read straight from SQL is still "145500000/M/c", and that the cell still shows "M" or "c". It then types "F4ABC" and "relais" and checks that both are stored and that the label is shown.

The second test makes the database read-only, which needs a helper on the test database that I must check exists. It edits frequency, label and comment in turn. For each, it expects one "Tarnx" message mentioning "145.500 MHz", no modal left open, and the cell back at its stored text. Then it presses "-" and answers Yes to the confirmation. It expects a second message naming the frequency, no unexpected dialogs, one row still in the model, a selection kept, and the row unchanged in SQL.